Scanning a memory card with the CLI's scan command is slower than it should be. Every movie's file is opened once to decide whether it is a movie, then touched again to learn its size for its entry. The JSON output for a card can run to thousands of recordings, and it is built from many small temporary strings copied up through each tree level. I want each movie opened only once per scan, and the JSON written into a single buffer. The output must stay exactly the same, so scripts that parse it keep working.

Today runScan builds a MovieTest lambda over an unordered_map<std::string, bool>, so a movie tested during the tree pass is not read again when the group lists are built. The size in each RecordingEntry is a separate matter: IsMovieFile opens the file and reads its header, and the scan then finds the file's size on its own. So every movie is still opened twice. The JSON side has entryJson return a fresh string per recording, entriesJson wrap those in another, and nodesJson recurse and return yet another, each concatenated into its parent. For a card listing that is a lot of allocation and copying for output that is written once to stdout.

For the size, the file descriptor that IsMovieFile opens already yields the size it needs. Its counterpart is adding an IsMovieFile overload that hands that size back on a true result, and widening MovieTest to return a MovieVerdict. MovieVerdict converts implicitly from bool, so tests that only say yes or no keep compiling. The scan takes the verdict's size when it is present instead of statting the movie again. In this command the cache becomes unordered_map<std::string, MovieVerdict>. try_emplace seeds a new entry with false, and only a fresh path that passes IsMovieFile is overwritten with MovieVerdict(true, size). A non-movie stays false with no size, and a repeat lookup returns the cached verdict, size included. The single-file branch still calls the plain IsMovieFile before MakeRecordingEntry. That runs once per invocation, so I am leaving it alone.

For the JSON, I would rather pass one std::string& down through appendEntries, appendEntry and appendNodes than have each one return a string, so everything lands in the buffer that runScan already starts with the source field. The comma logic needs care. The old code used out.size() > 1 to tell whether an element had already been written, and that only works while the buffer holds nothing but the opening bracket. With a shared buffer it would put a comma before the first element. So appendEntries keeps a first flag and appendNodes checks the loop index. Numbers go through snprintf into a 64-byte stack buffer, with the leading comma and the quoted key written in the same call. The other integer fields (sequence, triggerLetter, flags, kind, layout) go through a long long helper. The three sizes go through a separate unsigned long long helper, so a large uint64_t is not printed as a negative number. The keys are short literals, so 64 bytes is plenty.

The field order and spellings have to stay exactly as they are: path, sequence, triggerLetter, mainSize, subSize, dataSize for entries; label, flags, path, entries, children for nodes; and then source, kind, layout, card, entries, tree at the top, with card as a bare true or false. The filter behaviour stays the same: FilterByTrigger fills shown, and the loop walks shown or entries depending on the filter.

While I am here, I am reformatting a few long lines (the TreeSink constructor, pathOf, the sscanf in parseFilter, the ScanFolder calls) and moving the Commands.h include after JsonText.h. That brings this file in line with the formatting the other scan files are getting. None of it changes behaviour.

Tests should pin down that the scan output is byte-for-byte what it was for a fixture tree, including empty entries and children arrays written as [], nested groups, and a filtered run. Entry sizes should equal the real file sizes, including one past 4 GiB if that is practical. A test-supplied MovieTest that returns a plain bool should still work and give correct sizes through the fallback path.